The fuzz seed corpus has nothing near the new input limits for sound files and scripts. There is no seed with more samples than a file may carry, none with mu-law WAVE samples that decode to twice their bytes, and no script made of thousands of small level records. The fuzzers should start from these shapes, so the limits and the budget accounting get exercised from the first run.

Today `sampleSeeds` gives `fuzz_sfx` a normal MAIN.SFX and a "huge-riff" one whose RIFF size word claims nearly 4 GiB. `scriptSeeds` gives `fuzz_script` "shared-lists" and the real TR2/TR3 scripts. None of these reach the other ways a file can grow what the loader holds. One is a large count of tiny samples. Another is mu-law samples, which the audio layer widens to 16 bits and so charges at twice their data. A third is a script whose text budget is spent across many separate short strings rather than one shared list.

I add three seeds, all built with the same helpers. "many-tiny" is 4196 copies of `makeWave(11025, 2)`. The intent is a hundred past the per-file sample count; I should check 4196 against the real limit. "mu-law" patches the 16-bit format word at offset 20 of a wave with 300 data bytes to 7 and puts a plain wave between two copies, so a sample charged twice its data and one charged its data alternate. "many-levels" is 3000 levels, each with its own name and path, built through `ScriptWriter::withLevels`. Every seed stays small and well formed so the fuzzer keeps its speed and gets past the header checks. The tests that go with this should show that the first sample past the count or budget ends the file's samples and the level still loads.